The plug-in listing program's command line is handled unevenly. --help is honoured only if nothing wrong comes before it: "list_platforms -x --help" and "list_platforms a b --help" fail with status 2 instead of printing the usage. An empty folder argument is taken as a folder. When a command line is refused, only the usage is printed, with no line saying what was wrong. The wanted behaviour: --help or -h prints the usage and exits 0 wherever it stands, an empty path is refused, and every refusal names its reason before the usage. This should match the other tools.

Today main walks argv once. At each position it first checks for --help or -h, then refuses anything longer than one character that starts with '-', or any argument past the first. Because the refusal happens at the first bad argument, a --help later on the line is never reached. A wrong command line only dumps kUsage on standard error and returns 2, so the user has to guess what was wrong. An empty argv[1] passes every check and becomes the folder. The sibling tools are moving to the same rules: help wins anywhere, and each refusal gives a reason line.

I split the work in two. First, one pass looks only for --help or -h and returns 0 with the usage on standard output. Comparing through std::string_view avoids building a string for each argument. Second, a small helper, commandLineProblem, returns the reason line, or an empty string when the line is fine. main prints "list_platforms: " and that reason, then the usage, on standard error, and exits 2.

Keeping the checks in one helper puts their order in one place. An unknown option is reported before an extra argument, so "a -x" names the option. A lone "-" is still allowed as a folder name, since the option test needs a second character. The empty-path check runs only when there is exactly one argument, so with two or more arguments the extra one is reported instead. The usage text gains a line saying that --help works wherever it stands.

Tests should pin down the following:
- --help placed after a bad option or an extra argument exits 0 and prints to standard output.
- -x, a second argument and "" each exit 2 with their own message.
- "-" is still accepted as a path.
- No arguments still falls back to QIS_PLUGIN_FOLDER.